Caches of a running Snap, in ~/snap/NAME/REVISION/.cache or ~/snap/NAME/common/.cache, can be preselected for cleaning while the Snap runs. Where some of the user's processes could not be read, items may also be treated as unused. Neither case should be offered as safe to clean.

Right now RunningApps::snapshot only takes the memory-read deadline and the /proc root. It builds identities from ProcessList::processesOfUser and collects the paths in use and the files run or mapped, from /proc at every call. It knows nothing about where Snaps are mounted. It also never says whether some process of the user was left unread. So the check has no means to tie a running /snap/NAME/... executable to ~/snap/NAME caches. It also cannot tell "nothing runs" apart from "could not see". I want the snapshot to take a third argument for the Snaps' root, defaulting to "/snap", and record it in RunningPrograms. The kernel names files by their real location, and a distribution's /snap may be a link to /var/lib/snapd/snap. So I canonicalize the root, falling back to the given path if that fails, and standardize it. I take the completeness of the process listing and of filesInUse together.

A new parameter beats hardcoding "/snap": a test can point it at a fixture folder reached through a symlink. The test should run a copied program below that folder, and pass the root to the snapshot through the link. It should check that the Snap's revision and common caches count as in use while another Snap's do not. The header comment of snapshot needs to mention the Snaps' root and completeness.